Two calibration problems. The quartz dialog takes any measured frequency inside the window and shows the correction, but the instrument stores that correction in four characters, so near the window's edges the value cannot be stored. The dialog should refuse such a reading, explain which measured range works, and keep OK disabled. Separately, when saving the calibration values to the instrument fails, the calibration dialog has already closed and the values the technician worked out are lost. A failed save should leave the dialog open with its values so the technician can try again.

Today `QuartzCalibrationDialog::Determine` checks only that the measured frequency lies inside the quartz window. It then stores `QuartzValue(x)` as the value, shows it, and enables OK. The window reaches up to `kQuartzHigh` (1965.0), which is wider than the range whose correction fits in the instrument's four-character field, -999 to 9999. A reading such as 1953.5 or 1960 therefore yields a correction the instrument cannot take, and nothing stops it. I want a fit check after `QuartzValue`. If the value does not fit, the dialog shows an info box under the quartz caption. The box names the value and the measured range that does fit, and the dialog returns before setting the value or enabling OK. The range text should be computed from the window and the value limits rather than typed in as a literal, so it stays right if either changes.

The bounds are the tricky part. The rounding inside `QuartzValue` decides which exact frequencies land on -999 and 9999. The test should pin both edges from inside and from outside: 1953.499 gives -999 and 1953.5 is refused, 1942.501 gives 9999 and 1942.5 is refused. It should also include a reading such as 1960, which is inside the window but far outside the fitting range. For each refused case I check that the value field is empty, OK is disabled, `Value()` is empty, and exactly one message box appears with the expected caption and a text ending in the fitting range 1942.501 ... 1953.499 Hz.

In the save problem, the calibration dialog's OK goes straight to `QDialog::accept`. The edit callback returns a bool, and only after the dialog has closed does the service write the values. If that write fails, the selection the technician built is gone. Retrying inside the service would mean reopening a fresh dialog from the old values, which loses the work just the same. So the saving has to happen while the dialog is still open. The service hands the edit callback a saver, the dialog keeps it, and its own `accept` override calls the saver. A failed save leaves the dialog open with focus back on the save button. The callback stops returning a bool, because the outcome now comes from whether a save succeeded.

The signature change ripples outward. The application's `RunCalibration` passes the saver to the dialog and runs it without looking at the result. The service tests and the walk-through test change to the new shape. After a failed write the service still has to end service mode: when the technician gives up, the command trail should close with ')' instead of stopping mid-write. The existing failure-case expectations change to match.

For the dialog itself, the test gives it a saver whose first call fails and second succeeds, and runs one item to 2500. After the first OK the dialog must still be visible, still show 2500 in field 268, and have OK enabled and focused. The second OK must accept, and both save attempts must have sent 2500.